Our RTF output is unreadable in any reader that does not understand Unicode escapes. Every character outside ASCII is written with "?" as its fallback, so Russian text turns into rows of question marks even though the file's header already declares the Windows-1251 code page. The fallback after each Unicode escape should be the character's byte in that code page, so Cyrillic and other Windows-1251 characters such as "№" and "—" stay readable. Characters the code page lacks, like CJK or emoji, should still fall back to "?". Readers that do understand Unicode must see no difference.

Right now append_character writes each non-ASCII UTF-16 unit as "\u" followed by the signed 16-bit value, then a hard-coded "\'3f". The comment explains the hex form: readers that take text a word at a time would otherwise swallow the rest of the word. The header declares an ansicpg, but the fallback ignores it, so a reader that skips \u shows only "?". The round-trip test pins "\u1055\'3f" for П, and the interop test compares unrtf's plain-text output, which shows every non-ASCII character as "?", so it covers only that weakness.

I'll keep the hex escape and change only the byte. I need a map from UTF-16 unit to Windows-1251 byte. The project already has a CodePageDecoder for reading, so I'll build the map from it. I decode bytes 0x80 through 0xFF once, record each one that yields a single non-replacement character, and keep the result in a static 64K-entry array. A save can write millions of characters, so I look each one up in the table and never call iconv per character. A zero entry means the character has no byte, and then the writer emits "3f". Surrogate halves never appear in the table, so astral characters keep "\'3f" on both halves. The existing expectation "\u-10179\'3f\u-8704\'3f" still holds. I format the byte as lowercase two-digit hex, giving "\'cf" for П, and the round-trip test needs updating to that.

For the interop file, the unrtf plain-text check no longer matches what the writer produces, so I'll drop it and keep only the HTML comparison. Instead I'll add a test that acts as a reader without Unicode support. It writes a mixed string, strips every \uN with a regex, and asserts that no "\u1" is left. Then it reads the result back with our own reader. The expected text is "Привет, Ёжик: caf? № 5 — ?? ??". That pins the Cyrillic, Ё, № and em dash coming through, "é" missing from 1251, and CJK and emoji becoming "?".